The ring operations in the shared-memory ring buffer code (write, read and release_space) each start with the same hand-copied preamble. It looks up this side's trusted entry, takes the ring lock through this side's own handle, and validates the ring, releasing the lock if validation fails. The three copies can drift, and getting the unlock-on-failure path wrong in any one of them would leave a ring locked. I want that opening sequence written once and shared by all three. Observable behaviour and error codes must stay exactly as they are.

Today shm_ringbuf_write and shm_ringbuf_read each begin the same way. They pick a side (writer_side or reader_side of idx) and call live_entry, returning -EINVAL if there is no entry. They compute the lock with own_handle(t, side, k_lock, idx) and call take_lock, returning the negated error if it fails. Then they run check_ring into a RingView, and if that fails they call give_lock and return -EPROTO. shm_ringbuf_release_space repeats the lock-and-check half of this. It already has its own t and side, because it validates n against t->end[idx] before locking. Each function ends with give_lock(lock), and write then calls wake_if_waiting with its side.

I plan to fold the preamble into a small helper struct, LockedRing. Its constructor takes mb, idx and side and fills in lock, view and error. error is zero on success and holds the negative result on failure, and on failure no lock is held. An unlock() method calls give_lock on the stored handle. I am deliberately not making it a destructor-based RAII guard. Write has to release the lock before calling wake_if_waiting, and each function logs while still holding the lock. Under RAII the guard would need an early release plus a flag to stop a double release. An explicit unlock() keeps the release points exactly where they are now, which is easy to check. The downside is that a future early return could forget to unlock. The functions are short and have one exit after locking, so I accept that.

release_space needs a little care. It calls live_entry itself before locking, for the n check, so with the helper live_entry runs twice. That costs a small amount. The second lookup could in principle fail and give -EINVAL where the first succeeded. That only happens if the entry disappears between the two calls, and then the old code would have used a stale t anyway. I still need to confirm live_entry has no side effects that make calling it twice matter. The order of error codes stays the same: -EINVAL, then the take_lock error, then -EPROTO.

In write, side is no longer a local, so I call writer_side(idx) again for wake_if_waiting. It is probably a pure function of idx, but I should check that. view becomes a const reference to the helper's member, and the code below only reads v.data and v.end, so that works. rb is still taken from mb->rb[idx] before the lock, as it was. The struct also has to be defined after give_lock, take_lock, live_entry, own_handle and check_ring. Placing it right after give_lock works if the others are declared earlier, and that needs a look.

Nothing outside this file should change, since the exported signatures and return values stay the same. The helper sits in the same internal scope as the other helpers.

Tests should cover each failure path through all three functions. With no live entry, read and write must return -EINVAL. A forced take_lock failure must return its negated code. A check_ring failure must return -EPROTO and leave the lock free, which a later successful operation on the same ring would prove. The normal write and read round trip and release_space accounting should behave as before, and a write should still wake a sleeping reader.